A grid that descends from the data-aware grid cannot supply its own editor for the filter row. The editor is always the stock one, built inside filter-cell activation. Descendant grids need to provide their own filter editor, made once and reused on every activation, so they can customise filter editing.

Today ActivateFilterCell builds the filter editor with a hard-coded new TInplaceFilterEditEh(this) the first time FFilterEditor is null. After that it sets it invisible, parents it and registers the grid as its holder. A subclass has no hook there, so the only way to change the editor type would be to copy the whole activation routine. That is fragile. I would rather add a virtual factory, CreateFilterEditorObject, declared in the public section next to FilterEditor() and documented as making the editor with the grid as owner. ActivateFilterCell calls it in place of the direct new. The base version just returns the stock editor, so behaviour without an override stays the same. The setup after creation (visibility, parent, holder) stays in ActivateFilterCell, so overrides only need to construct the editor.

A test should use a grid subclass that counts its calls to the factory and then forwards to the base. It should click filter cells in columns 1, 2 and 1 again. After each click it checks that the editor exists, is visible and is bound to the clicked column. At the end the factory must have been called exactly once, which shows the editor is reused.